A sync scan takes in audio files that are still being copied into the collection. A half-written file gets imported as it stands, and its folder can be marked settled. Files that were written only moments before the scan, or that grow while it runs, should wait for a later scan. The number left waiting should be reported.

Right now scanFileSystem builds a FolderScan with only stopRequested and tracksFound set. Every file the walk finds is taken, however recently it was written. The FolderScan side gains a leaveWrittenWithin setting and a stillWritten count. This class has to pass the setting in and add up the counts. The sync stage runs the scans, but other threads may set or read these values. So I keep both values in std::atomic members: m_freshMs as a millisecond count, and m_stillWritten. A setter takes a std::chrono duration, and a take function swaps the count back to zero so each caller sees only the files left since its last call. The default of zero keeps the current behaviour of taking every file.

Whoever watches for copies finishing probably needs to know which trees a scan walks. I also extract the URL-to-path step into pathOf and add a static foldersToWalk. For choice 2 it returns the Music folder, for choice 1 nothing, and otherwise the chosen folders. The tests should pin down four things. A fresh new file waits and is counted. Its folder does not settle. A stored track that was just rewritten is not held back. A file that grows during the walk waits even when the age limit is tiny.